The flying-frames benchmark clears all sparks and shots every 500 frames, pausing the timer to do it. The numbers therefore describe an artificial state, not a frame as the game plays it. The benchmark should time uninterrupted frames with nothing reset between them.

Today FlyFrames counts iterations. On every 500th one it calls PauseTiming, empties Sparks and Shots with ClearList, and calls ResumeTiming. The comment justifies this as keeping "a fight's worth" of sparks and shots. But the reset means the measured frames never see the lists the game would actually carry. The pause and resume inside the loop also add overhead and noise of their own. I am making ShotPass cheaper in the same change: most per-shot ship and body tests are now settled by the absolute offsets, and Distance runs only when the offsets cannot decide. So the benchmark should show that pass under realistic, growing load, not a capped one. The loop becomes a plain call to flight.Frame(), and the bodies counter stays.

One edge needs checking. Without the reset, the shots list is held in check only by the game itself. ShotPass still drops shots beyond kShotReach and shots outside the world. Whether sparks fade fast enough to stay bounded still needs a look. A test should pin down that the offset shortcuts give the same out-of-reach, hit and neither decisions as the exact distance. That includes the 848 bound (848 × √2 ≈ 1199.3) and the extra 10 units a ball reaches.